Windows are told what they are for only after they have been opened. The opener sets a title, sets ad-hoc widget properties, or leaves a magic string in the shared session for the window to find. So a window cannot know at construction whether it adds or edits, which client, child or employee it is for, or what purpose it serves. The wanted outcome is that every opener passes this to the window as it is created. Reusing an already-open window should be a separate, plainly named action. Closing all windows should be kept apart from the session bookkeeping that follows it.

Today `MdiWindowManager::open(name, reuse)` does two jobs. If a window of that name exists and `reuse` is true, or the window refuses to close, it brings that window forward. Otherwise it builds a fresh one through `create(name)`, which calls a factory that takes no arguments. Everything the window needs beyond its name arrives afterwards. `editSelectedFile` calls `setWindowTitle` on the returned window. `Commands` sets `employeeOption` and `listLabel` properties. CFiles writes strings such as "1" or "AddClient" into `session().windowRequest` and compares it against "Priority". That ordering is the root of the problem. Constructors and first-show logic run before the opener has said anything, and the session string is shared and easily left stale.

I want a request value carried through `open`, `openModal` and `create` into the factory, and also into `NotBuiltWindow`. It should hold the title, add-versus-edit, the client, child and employee ids, an employees flag and a free purpose text. `create` applies the title only when the request's title is non-empty, so windows with their own default title keep it. Giving the request a default of `{}` in the header keeps the many plain `open(name)` calls working unchanged.

The `reuse` flag goes. In its place goes an `activate(name)`: it raises an existing window (active sub-window, or `activateWindow` for a non-MDI one) and shows it, or opens it fresh when none exists. `showLists` becomes `activate(listsWindowName)`. `open` keeps one special case. If an existing window of that name refuses to close, as the Lists window does, it hands over to `activate` and does not stack a second copy. In that case the request is dropped, which is acceptable for Lists but worth remembering. I prefer this to adding a request to the reuse path, because a reused window has already been built and would ignore a request anyway.

`closeAll` also sets `m_session.employeeMode` from the Lists tab. That is program logic living in the window manager. I split it into `closeWorkingWindows`, which only closes, and a free `CloseAllWindows(windows, session)`, which closes, shows Lists and records the mode. `Commands` and `editSelectedFile` call the free function. `closeWorkingWindows` consults only the static `staysOpenOnCloseAll(name)` list, no longer the per-window virtual, so there is one list. Any window that overrides the virtual still needs a look, and its name may need adding to the list.

In `editSelectedFile` the employee path now builds an edit request carrying the title, the employees flag and the selected employee id. It reads that id from `lists()` after `CloseAllWindows`, which has just re-shown Lists, so the selection should still be there. The client path passes `clientId` and the `childId` captured before closing. I keep `m_session.windowRequest.clear()` for now and move it before the open, because some windows probably still read the session string. CFiles and `Commands` need the matching changes, and so does every registered factory signature.

Tests should pin down several things. A request given to `open` reaches the factory unchanged. A non-empty title ends up on the window, and an empty one leaves the window's own title. `activate` returns the same instance without recreating it, and opens a new one when none exists. `open` on a window that refuses to close returns that window. `closeWorkingWindows` leaves `employeeMode` alone, while `CloseAllWindows` sets it from the Lists tab. Finally, `editSelectedFile` passes the right ids and title for both the employee and the client case.